The command-line report export always produces US Letter pages, which is awkward for customers who print on A4. Users should be able to pass `--paper A4` with `report` and get an A4 sheet in every output format: PDF, RTF, HTML and the picture formats (GIF, BMP, JPEG, TIFF). The report's content should stay as it is, fitted to the A4 width and centred, not reflowed. An unknown paper name such as `legal` should be refused like any other bad argument, rather than silently falling back to Letter.

Today every export from `report` is laid out on a Letter sheet. The existing picture test pins this down: a GIF at 150 dpi measures 215.9 mm by twice 279.4 mm, because its two pages are stacked. I am adding a `--paper` choice. Letter stays the default and A4 is the alternative. A value outside that set has to fail cleanly, so I am adding an "unknown paper" row, `--paper legal` on a PDF export, to the table of malformed command lines that already covers `quality 101` and a missing value.

The report is composed in Letter geometry. I could lay it out again for A4, but that would risk changing what lands on which page and where the frames fall, and those positions are what the other tests rely on. So for PDF, HTML and the images I plan to keep the Letter page whole, scale it by 210/215.9, about 0.97267, so the width fits, and centre it vertically on the 297 mm sheet. That leaves a white band of roughly 12.6 mm above and below. RTF is different: a word processor reflows it anyway, so there I only declare the A4 page size (11906 by 16838 twips) and keep the same frames. Scaling is meaningless in that format.

Each format needs its own check. For PDF, pdfinfo should report "(A4)". For RTF, the `\paperw11906\paperh16838` header. For HTML, an `@page{size:210mm 297mm` rule plus `transform:scale(0.97267)`, so the browser shrinks the Letter page. For the images, the pixel size should equal the A4 sheet at the requested dpi. GIF, BMP and JPEG stack two pages, so their height is twice the A4 page. TIFF is probably one frame per page, so the first frame read is a single sheet. I am using 60 dpi to keep the rendering cheap.

To show that the page really is centred and not just pasted at the top, the test reads the first page and finds the first row with ink, meaning a gray value below 200. On Letter the first ink is the logo, about 11 mm down the sheet. After centring it should sit below the 12.6 mm band plus that 11 mm scaled by 0.9727. I allow two pixels for rounding at this low resolution. The error message carries the row that was found, which makes a failure easy to read. The inside of the picture at A4 goes unchecked beyond this, since the Letter tests already cover the content.